The hosting tests for the Corvane plug-in only ever load the VST3 and LV2 bundles from the build tree, because those paths are fixed when the tests are compiled. That means they cannot check a packaged install in the system plug-in folders. The LV2 side has a further gap. A host finds plug-ins by URI across several folders, so an installed copy can quietly be loaded in place of the intended one, and the test still passes. I want to point the tests at any bundle at run time and have them prove that bundle's own binary is the one running. I also want the VST3 test to confirm the reported version matches the project version.

Right now loadPlugin takes its paths straight from the compile-time macros CORVANE_VST3_PATH and CORVANE_LV2_DIR. For VST3 it passes the macro to findAllTypesForFile. For LV2 it takes the parent directory of the LV2 bundle and calls searchPathsForPlugins, then looks for CORVANE_LV2_URI among the IDs it gets back. A package test that wants to exercise the installed bundles has no way in, short of a rebuild. I will add one small helper that picks the bundle under test. It reads CORVANE_VST3_PATH or CORVANE_LV2_DIR from the environment through SystemStats::getEnvironmentVariable, with the macro as the default, so the built bundle stays the default. Both load paths and the error message then use that helper, and the error now prints the actual path rather than the macro text. Using an environment variable with the same name as the macro keeps the interface obvious to whoever writes the package test.

The LV2 gap is subtler. Searching one parent folder does not mean the plug-in comes from that folder. JUCE's LV2 host also scans ~/.lv2 and /usr/lib/lv2, and an installed copy there has the same URI. So a broken build-tree bundle could be hidden by a system install, and the reverse can happen too. Checking the URI, or the description's file, would not tell these cases apart. The reliable evidence is what is actually mapped into the process.

So I will add a test that reads /proc/self/maps and expects the bundle path followed by "/" to appear in it. The trailing slash stops a sibling directory whose name merely starts with the same string from matching. It will run for both formats through the parameterised fixture, and since it relies on /proc it probably assumes Linux, which I should confirm matches where the suite runs. The check only works if the plug-in has already been loaded by the time the test body runs. That is presumably done in the fixture setup, and I need to verify it. I should also make sure the bundle path is absolute and free of symlink differences, or the match will fail even when the right binary is loaded.

Finally, for VST3 I will assert that the description's version equals CORVANE_PROJECT_VERSION. I will leave LV2 out of that check because JUCE's LV2 host reads no version, and I will update the comment to say so. This requires the test target to define CORVANE_PROJECT_VERSION, which means a build-file change I still need to make.